When a sentence has more parse trees than the parser keeps, the tree count reads like "1767263190 (first 32768 shown)". Only the kept trees can be reached, so every tree past the first 32768 cannot be viewed. I want every tree to be reachable: stepping past the kept ones, and going straight to any tree by typing its number into the tree field, the last tree included. A number that is not a tree should get a clear prompt and leave the current tree alone. The extra trees must be exactly the trees an uncapped parse would produce, in the same order.

Today the sheet treats the kept trees as the whole set. After a truncated parse, TreeCountText appends "(first 32768 shown)" to the total. Stepping works only up to the last kept position, and the window's up/down control is bounded by that stored list. With twenty words the total is Catalan(19), 1767263190, so raising the cap is no answer; those trees can never be stored. The parse result has to be able to produce the tree at any given number on demand, counting through the alternatives the same way the full enumeration orders them. The kept list then becomes a cache of the first trees rather than a limit on navigation.

The count text becomes the plain total. Stepping by one continues past the last kept position, so the step after 32768 is 32769, and it stops at the real last tree, not the last kept one. LastTreePosition still reports 32767 for the kept trees in the test, so it probably keeps that meaning, while AtLastTree has to compare against the full total. I also need a typed entry path, StepToTyped. It trims surrounding whitespace, so " 1767263190" works. It rejects "0", anything past the total, non-digits and an empty string with "Please enter a tree number from 1 to N." and does not move off the current tree. The largest total still fits in an int, but the parse and range check should not overflow on wider input. On the window side, the field PTCur should accept Return and step to that tree. Its text should fall back to the current number on a bad entry, and the spin arrows should be enabled from the position rather than from a stored maximum.

The risk is ordering. A tree produced on demand must match what the parser would have kept at that position, or numbers would point at different trees depending on the cap. The cleanest check is a sentence with a small number of readings. I parse it with the normal cap and record every tree. Then I re-parse with MaxParseTrees set to 1 and step backwards through all positions, comparing each tree to the recorded one. Walking backwards makes sure reaching a tree never depends on having just visited the one before.

The twenty-word test should do several things: reach 32769 by stepping and jump to the last tree by typing. It should confirm that stepping past the last tree fails, that the last tree renders, and that the four bad inputs each give the prompt with the position unchanged. The window test covers typing 2, disabling the up arrow at the end, and the prompt for 3.